Player names with characters outside Latin-1, such as Cyrillic or emoji, do not come back intact after a restart. They are also garbled when they go through the score exchange, and they can draw as nothing in the title table. Such names should round-trip through settings and the exchange. Latin-1 names must keep their exact stored bytes, and every table name must draw visibly.

In this file, CheckRecord takes the name part of an incoming record and keeps each char16_t that is not '|' or a control character. TableText writes ToText(row.name) straight into the bar-separated table. The same raw text flows into the scrambled settings line and into the exchange record. Names beyond Latin-1 probably do not survive that byte-oriented path.

I want one reversible name encoding, EncodeRecordName and DecodeRecordName. It has to leave Latin-1 names unchanged so that old files and old clients still read them. I apply it everywhere a name crosses text: settings save and load, the outgoing exchange record, the table built here, and TitleTableRow. CheckRecord decodes before filtering, so the 10-character limit and the '|' filtering apply to the real name and not to the marked form. The encoding itself must never produce '|'. That needs a check in the encoder.

For display, a name the ASCII table font cannot draw switches to a fallback font if that font covers it. Otherwise it gets "?" marks, and a surrogate pair becomes a single "?". Tests should pin down round-trips for Cyrillic, Euro and emoji names, identical bytes for Latin-1 names, and the drawing cases.